The SaveAll batch test puts its stored resize, crop, exclusion and name choices on the first list entry, which is the current one. The current entry is not a reliable place to check which stored choices survive a run, so the test does not clearly prove what its name claims. It should use an entry that the run only reaches later, and check output filenames exactly. The test file should also declare its own filesystem alias.

Right now the test takes a reference to FileList[0], gives it rmPercent at 200 %, a JPEG quality of 10 and other stored choices, then calls SaveAll. Inside the callback it checks that entry 0's ResizeMode is already rmUnset before the dialog opens. Entry 0 is the current entry. What is saved for the current entry probably depends on live state as well as on what is stored on it, so the kept crop and name may not be what drives the output. I will move the setup to FileList[1] and check rmUnset on that same index, with a comment saying why a non-current entry is used. Then the run reaches that entry and uses only its stored choices.

The output checks need to change to match. The 4 x 3 crop at the settings' 50 % should appear as first.jpg, the name kept from the stored choices, and a.jpg should appear at 4 x 3. I will also assert that b.jpg does not exist, so the test fails if the entry is written under its default name. The first.jpg size check, the exclusion of entry 4 and the missing e.jpg stay as they are. The file uses fs::exists but has no alias of its own. Several sibling test files are getting the same namespace fs = std::filesystem line inside the anonymous namespace. I will add it here too, so the file no longer depends on an alias coming from somewhere else.